When the picture is zoomed out (1/8, 1/16, or a fraction such as 2/3), the coordinates shown in the position panel as the pointer moves over the canvas are not reliably inside the picture. At the last column and row of the canvas, with the view scrolled to the end, the reading can probably land past the picture's edge. Every screen pixel of the canvas should read a real picture pixel: 0,0 at the top-left corner and a pixel inside the picture at the bottom-right. Users rely on this readout to place points and shapes, so it must never name a pixel that does not exist.

The zoom tests so far check that whole-pixel mappings go both ways without drift and that gestures at 200 % and 300 % land on the right picture pixel. Nothing covers zooming out, where several picture pixels share one screen pixel and the canvas width is a fraction of the picture's. I suspect the edge case sits there. A 1004-pixel picture does not divide evenly by 8, 16 or 3/2, so the canvas ends partway through a block of picture pixels. The screen-to-picture conversion behind the position panel then has to choose a picture pixel for that last partial block, and I expect it can round past the picture. I still need to check the conversion in the canvas's pointer handling and the way the canvas size is derived from the zoom. The fix belongs there, so that the reading is always a pixel the mapping actually draws and stays inside the picture, rather than being clamped after the fact, which would hide an inconsistent mapping.

The test should pin down both ends. Hovering at canvas point 0,0 must read "0,0". Next, each scroll bar goes to its maximum when visible, or 0 otherwise. Hovering at the canvas's last pixel must then give a fixed reading per zoom: "1000,1000" at 1/8, "992,992" at 1/16 and "1002,1002" at 2/3. Each of these is the first picture pixel of the last block, inside 1004. The 2/3 row matters because its blocks are not single pixels on either side.

Hovering needs care. QTest::mouseMove on a widget takes the point 0,0 for that widget's centre, but I want the event to reach the canvas the way the window system would report it. So a small helper maps the canvas point to its top-level window and moves there. A move to where the cursor already is may produce no event at all. To rule that out, each test's init parks the real cursor at 0,0, away from every window, so the first hover in each test really is a move.

Once the conversion is fixed, the existing whole-pixel and gesture tests must still pass unchanged, since zooming in should not be affected.